The theme-item tests keep the golden-file checks for the writer in two separate tests. One saves a ramp theme and compares the bytes with theme_ramp.tfid, then reads them back. The other re-reads the same golden file only to learn its size, then checks that every short write fails. Both build the same theme and both depend on the same file. Several rows in the hostile-file table are also longer than the line width the rest of the suite follows. The wanted result is one test that proves the writer's bytes match the golden file and that any shorter stream fails the save, with the table laid out to the usual width. Coverage must stay the same.

Today there are two tests tied to the golden file theme_ramp.tfid. WriterMatchesGoldenFileAndReadsItBack loads the file and asserts its size is PictureChunk + 36 + 10. It builds a theme with SetRamp, saves it to a TMemoryStream and compares the bytes. It then loads the golden bytes into a fresh TQzThemeItems and checks two things: the change counter fires once, and the colours match. EveryShortWriteFailsTheSave builds the same ramp theme and calls ReadGolden again only to get the length. It then tries every limit from 0 up to that length with a TLimitedStream, expecting the save to fail with a qecWriteFailed category each time.

The two tests share the setup and the same reference data. It reads better as one test: "this is exactly what the writer produces, and every prefix of it is a failed save." I'll merge them into WriterMatchesGoldenFileOrFailsTheSave, with a short comment saying what it proves. The golden buffer is read once, the size assertion runs first, and the loop bound becomes golden.size(). That way the short-write sweep is clearly tied to the bytes just checked and is not a second independent read. The stream in the loop gets its own name, cut, so it does not shadow the memory stream s.

The read-back half of the old test needs thought. It checked that loading the golden file fires one change notification and restores the colours. The table-driven HostileAndVariantFiles test already has an "unchanged" row that expects error 0 and ColoursLoaded true. That row probably covers loading the untouched golden file, though I should confirm it loads theme_ramp.tfid and compares the colours and not just a flag. The change-count-of-one assertion may not be covered there. If nothing else pins it down, I should either keep it in the merged test or accept that this one check is lost. In this merge I fold only the writer side into the short-write test and drop the read-back. So I need to confirm the hostile table or the round-trip test still asserts a single change notification.

The other part is layout only. In the hostile-case table, the "unchanged" and "magic" rows share one line, and I'll split them. Several lambdas with two calls sit on one overlong line: "colour chunk too small for the table", "details cut inside its chunk" and "picture list cut inside its chunk". I'll break these into multi-line bodies. The "chunk length -10" row gets rewrapped so the error code sits on the first line. This matches the rest of the suite, and it must not change any offset, length or expected code. For example, ColourChunk + 1010 to + 1034, DetailsChunk + 110, and PictureChunk + 18 to + 36 with length 8 all stay as they are.

The edge cases are the same as before. A limit of 0 must fail. The loop stops below the full size, so the full-size save is covered only by the TMemoryStream assertion at the top. The ASSERT_EQ on the golden size still guards against a wrong golden file before the sweep runs, and ASSERT_TRUE on the memory save stops the test before the loop if writing fails outright.

The test should pin down three things: the writer's output equals the golden bytes exactly, every strictly shorter limit fails, and each failure's ErrorCategory is qecWriteFailed, reported with the limit and ErrorCodeToStr so a failing row is easy to spot. No production code changes.